In AuditModel, loadLocatedPhotos and copyWithoutLocation hand their background results back with QFuture::then. The leftover and app-removal searches already go through the model's shared whenFinished path. All background work should come back through that one path, so how results reach the model stays uniform and easy to review.

Today loadLocatedPhotos runs PhotoLocations::find in QtConcurrent::run and attaches a continuation with .then(this, ...). That continuation stores the photos, trims the selection and clears the finding flag. copyWithoutLocation does the same for copyAll and builds its report lines in the continuation. findLeftovers and loadRemovableApps instead pass their future and a lambda to whenFinished. So the model has two ways of getting a result back to itself, and I would have to check both separately for how they behave if the model goes away while the work runs. I'll route both calls through whenFinished and keep each lambda body as it is. I won't keep the per-call .then(this, ...), because that would leave the lifetime and thread rules split across call sites.

While doing this I'll put the comma before the callback on its own line in every call, so they all read alike. The comment in findLeftovers about the result reaching the model only while it lives describes whenFinished itself rather than that one call, so I'll drop it there. I still need to confirm in whenFinished that the callback runs on the model's thread and is skipped once the model is destroyed. A test should cover that: destroy the model while a photo search or copy is still running, and expect no callback and no crash. A second test should check that a finished search still sets the located photos and clears isFindingPhotos.